Tests that change the process-wide path values each save and restore them by hand in SetUp and TearDown. Some reset to an empty TqxfPaths rather than the prior state. I want one reliable way to undo path changes at scope end, so tests stop leaking paths into each other.

Today Paths() returns a single process-wide TqxfPaths, and every test that touches it does its own bookkeeping. Some fixtures copy the whole struct into a saved member and assign it back in TearDown. One saves only OrdersDir. PathsTest just overwrites with TqxfPaths{}, so whatever was there before is lost. If an early ASSERT returns before the save, TearDown still runs and writes back an empty value in place of the prior state. Even when it runs, each fixture repeats the same pattern slightly differently.

I'll put an RAII guard in the header next to Paths(). It snapshots the current struct on construction and writes it back on destruction. A second constructor installs a given TqxfPaths after taking the snapshot. Because each guard holds its own prior copy, guards nest and unwind in reverse order. I'm making it non-copyable so that a single snapshot can't be restored twice.

Fixtures that need ordering against other teardown work can hold the guard in a std::optional and emplace or reset it explicitly. That matters for the registry fixture, which must drop the registry before restoring paths. These tests also move to ScopedSetup in place of SetSetup(nullptr) calls; I still need to check that it exists and behaves the same way.

A test should pin down that changes made inside a scope are undone when it ends. It should also check that nested guards restore the outer values.